A meter-record frame only remembers its time as display text. Any code that needs the actual moment, for example to order or place frames by time, would have to parse that text back. Meanwhile, reading and writing the meter's time texts is spread across several record files. The goal is for each frame to carry the moment it was taken, taken from the meter's clock when possible. Frames whose time is only a time of day should carry no moment. The meter's time texts should be parsed and formatted in one shared place.

Today MeterTimeText does all the work and hands back only a string. It parses the start text with ParseMeterDateTime, which uses sscanf, handles the am/pm suffix, adds the 2000 year offset and checks for a real calendar date. It builds the local time, adds ParseElapsedSeconds (zero if unreadable) and formats the result with FormatMeterTime. If the start cannot be read, or MakeLocalTime returns -1, it formats `now` instead. The std::time_t is computed and then thrown away, so MeterRecords can only store timeText.

I'll split the work in two. MeterTimeOf returns the moment, with the same fallback to `now` and the same zero for an unreadable elapsed time. MeterTimeText becomes just the formatting of that moment. I prefer this to having record code parse its own timeText back, which would be lossy and duplicate logic. The parsing and formatting helpers move to common/TimeText.h. That header also takes ClockText, and the journal's StampOf can probably live there too. MeterDateTime becomes a shared CalendarTime.

In MeterRecords, each record gets an optional time. The main frame and every frame stamped with `now` get a value. The Max/Min/Average and Peak sub-frames keep their time-of-day text and get none, because a time of day alone names no moment. Every file that used these declarations through Statistics.h needs a check that it still compiles with the new include.

Tests should pin down several things:
- MeterTimeOf with a valid start plus elapsed time.
- A start of "12:.. am" read as hour 0.
- An invalid date, such as 31/02, falling back to `now`.
- A bad elapsed text counting as zero.
- MeterTimeText equal to FormatMeterTime(MeterTimeOf(...)).
- Record times present on main frames and absent on the statistics sub-frames.